In the main window, several ways of moving or resizing the image do nothing. The arrow keys are caught but ignored. The enlarge and shrink buttons have empty click handlers. Dragging the small target picture does not shift the image either. Users expect the arrow keys to nudge the picture one step in their direction, the two size buttons to enlarge and shrink it, and a left-button drag across the target picture to shift the image toward where it is dropped. A drag from another running copy of the program must not shift this window's image.

Right now Form_KeyDown recognises key codes 37 through 40 and then just breaks out of the switch. imgBig_Click and imgSmall_Click have empty bodies. picTarget_MouseMove and picTarget_DragDrop are stubs as well. So the window has all the hooks, and none of them does anything. The image operations themselves sit in the editor layer. I'm routing everything through a transforms header there: ShiftImage with a direction, Enlarge, Shrink, plus DragPixel and DragDirection for turning pointer positions into a shift. The form code stays thin and only passes the editor state. For the arrows I'm not checking modifiers. Any combination shifts, which is unlike Ctrl+Z, where the code deliberately requires shift == 2.

The drag is the interesting part. I could follow mouse down, move and up by hand on picTarget, but the window already has a drag path through SurfaceView's DragOver and DragDrop hooks. Using QDrag also gives a proper drag cursor, and I can show the four-way arrow picture from the resources, centred on the pointer with a 16,16 hot spot on the 32×32 image. One thing about QDrag::exec: it blocks and holds the pointer until the drop. So in picTarget_MouseMove, with only the left button held (button == 1), I record the start pixel in DragX and DragY before calling exec. picTarget_DragDrop then computes the direction from that start to the drop position. I'm creating the QDrag with picTarget as parent and leaving its deletion to Qt.

SurfaceView currently hard-codes Qt::CopyAction in dragEnter, dragMove and drop, because it was written for files coming in from other programs. Moving something within the window is semantically a move, and I'm calling exec with Qt::MoveAction only. A copy-only check would reject my own drag. So SurfaceView gets a DropAction member that defaults to CopyAction, which leaves the existing file drops unchanged. picTarget sets it to MoveAction, and the comment on DragOver is updated to match.

To tell a canvas drag apart from anything else, the drag carries a private mime type. Its payload is the current process id from QCoreApplication::applicationPid. DragOver accepts only data that has the type and whose bytes equal this process's tag. A second copy of the program would send the same type with a different pid, so it is refused. Files and text dragged onto picTarget also have no such format and are ignored. Because the drop handler is only reached after DragOver has accepted, picTarget_DragDrop doesn't need to look at the mime data again. I still need to call setAcceptDrops(true) on picTarget.

Edge cases to keep in mind. A mouse move with the right button, or with both buttons, must not start a drag. Dropping outside picTarget should do nothing, and exec then just returns. DragX and DragY are std::int16_t, so DragPixel's result is narrowed. That's fine as long as the surface coordinates stay small, which is probably true but worth a check in DragPixel. The new includes are QCoreApplication, QDrag, QMimeData, the transforms header and resources/pictures.h.

For tests I'd pin down a few things. Each arrow key calls ShiftImage with its matching direction, whatever modifiers are held. The two image buttons call Enlarge and Shrink. IsCanvasDrag accepts the process's own tag and rejects a different pid, a missing format and null data. SurfaceView's default DropAction still accepts copy drops from files. And a drop on picTarget produces the direction that DragDirection gives for the recorded start and the drop point.